Computing findings is slow when there are many rules. For every candidate rule, ComputeFindings runs FillFrequencyTable and then reads the "Sub-total" row back out of the result table. The rule-scoring code can already get the same numbers much faster: it counts the Context once and derives each simple rule's figures from those counts. Findings should use that faster path whenever every rule is simple. The rows and finding counts must stay exactly as they are now, at any thread count.

In this file, countContext builds a TContextCounts that holds the Context's records per field, value code and class slot, and ruleCounts turns those into per-slot sums for a simple rule. Both sit in an anonymous namespace, and only the rule scorer behind RulesScorableFromCounts uses them. Findings still goes through the table for each rule, so the repeated per-rule work costs far more than one counting pass would.

I want a small public class, TContextClassCounts, built from data, context and class field c. It runs countContext once and answers four questions: context records with a class code, all context records, and the same two within a rule's records. Its header declares TContextCounts only as a forward declaration and keeps it behind a unique_ptr. That keeps the layout private and only asks me to move the struct, and kCodes with it, out of the anonymous namespace. countContext and ruleCounts can stay inside it. The destructor has to be defined here, where the type is complete. I hold a reference to the TBaza, so the data must outlive the object. That fits the findings use, where the object lives within ComputeFindings.

For edge cases: a code below 0 or above kMaxValueCode returns 0. So does a code whose slot is the last one, since that shared slot stands for codes with no value set. contextAll sums perSlot, and ruleAll sums the rule's per-slot counts from ruleCounts. The findings side emplaces TCountedSubTotals only when RulesScorableFromCounts holds, and otherwise keeps the table path.

Tests should check that the counted Sub-total rows match the ones FillFrequencyTable produces: counts, probabilities, entropy change and Signif. That includes Signif being 0 for empty rows and for a target code with no value set. They should also run with several worker counts.